Saving a large document (thousands of receipts) to Word 97-2003 or PDF currently collects the office's whole output in memory before anything is written. Memory grows with the document, and it is not clear what happens to an existing file when the disk fills up partway through the write. What we want is for saves and PDF exports to go to the disk as the office produces them. If the disk runs out of space, the save should fail with an error that names the file and says the disk is full. The previous file must stay byte-for-byte intact, with no leftover files in the folder.

Today SaveAs2 and ExportAsFixedFormat pass writeOut a producer that returns a whole QByteArray, whether from store() or storePdfPages(). The check then looks at that whole buffer, and SaveAs2 computes the digest for rememberSaved from the same bytes. The complete document therefore sits in the program's memory before any byte reaches the target. For long runs this works against the per-receipt memory goal stated in the phases benchmark.

I plan to change the producer so it hands pieces to an OfficeDocument::Sink. OfficeDocument gains storeInto and storePdfPagesInto, which stream the office's output to the sink. writeOut writes those pieces straight into a file next to the target and returns a digest computed along the way, so it no longer returns bytes. The check takes a QByteArrayView, which means outputProblem changes its signature too. How writeFrom validates and then puts the file in place still needs a careful look. A sink runs on the office thread and must not throw, so a write error has to be recorded and raised afterwards as an AutomationError. One failure mode I need to avoid is discovering a full disk only after the old file has been replaced.

The edge case that matters most is running out of space midway. The partial temporary file has to be removed, and the original must not be touched. The error text has to name the file and say "Disk full" so that users can tell what went wrong. The deferred Word-file path and rememberSaved need to keep working with a digest in place of raw bytes. The benchmark comment also changes to say that both outputs are written to a file as they come.

For the test I mount a SmallFileSystem of 64 KB, and skip the test where that isn't possible. I write a 4096-byte old receipts.doc and a 52 KB filler file. I then grow the template with twenty appended copies so the output cannot fit, and save as Word 97-2003 and export as PDF as data rows. The test asserts that an AutomationError mentions both the file name and "Disk full". After Word quits, the directory listing, including hidden files, must match the listing from before the save, and the old file's bytes must be unchanged.